The trend chart only shows curves, so reading an actual value means estimating it against the grid. I want a cursor that follows the mouse over the plot and shows the time and the value of each shown channel at that point, in that channel's colour. It should mark where each curve sits, including curves drawn on top of one another, and stay on the pointer's column while the chart scrolls under it. Curves are also joined straight across gaps in the recording, which is misleading. They should break at gaps, and a lone sample should still be visible.

Today the chart has no mouse tracking, and the only pointer handling is mousePressEvent, which passes a client x to the viewport's click. That function sets m_cursor to min(x + m_viewLeft, m_viewRight), so it measures from the widget edge rather than the plot's left edge, and the cursor lands off by kPlotLeft. Nothing draws that cursor and nothing reports a value at it. In paintEvent each shown channel is drawn as one polyline from the first point to the last, followed by a pass of vertical strokes for columns holding several samples. Any pause in the recording is therefore bridged by a straight line, and a sample with no neighbour is never drawn at all.

The fix for the curves depends on the point arithmetic marking breaks, which probably means a per-point break flag in ChartPoints. It also needs a way to tell that a point joins neither neighbour. I will fold the painting into one loop per channel. Each point gets a segment from its predecessor only when it is not a break, then its min–max stroke if it has one, and otherwise a short horizontal dot when it is isolated. This keeps the existing drawing order, channels in turn, so overlapping colours stack the same way as before.

For the cursor, the viewport needs to own "shown" and a pointer column, fixed to plot coordinates. It then pins m_cursor to that column whenever the window moves: on refresh, on scroll and on a time-base change; after cursor messages it sets the pointer column to the cursor's column instead. The widget turns on mouse tracking. mouseMoveEvent tests whether the pointer is over the plot, allowing a few pixels of slack above and below so the edges are easy to hit. If it is, the widget points the viewport there; if not, it hides the cursor. leaveEvent also hides it. Move events that stay in the same pixel column are frequent, so I skip recomputing and repainting unless the column actually changes.

The readout itself should not be computed in paintEvent. I will keep a cached m_readout and refresh it from the sample store under its read lock. That happens wherever the sample under the cursor can change: after rebuild, in Clear, on a scroll that does not rebuild, on a cursor message that does not move the window, on a click, and on a column change. updateReadout returns early with no store or no cursor shown. The time and value texts, and the pixel y per channel, should come from the chart arithmetic. This keeps the widget to painting and makes the values testable without a display.

paintCursor draws a thin vertical line, then a ring on each shown curve when a sample was found. Where an earlier shown channel has the same y, the ring grows by a few pixels so coincident curves can each be seen. A white box lists the time and then each shown channel's name and value in its colour, with names left-aligned and values right-aligned. The box sits right of the cursor and flips to the left when it would pass kPlotRight. When no sample is found the rings are skipped, but the box still draws with whatever texts the readout holds.

Tests should check several things through the readout() and viewport() accessors. Hovering at a client x puts cursorColumn at x − kPlotLeft, clamped to the plot width. Scrolling or new data keeps the column fixed while the readout changes. Leaving the plot hides the cursor. The readout matches the sample under the column. For painting, a gap in the samples sets a break, and an isolated sample yields a point with no neighbour joins.